The test fixtures that build PNG images still paint them straight through cairo, so the tests depend on cairo headers and APIs. They should instead draw their images through the project's own drawing layer, so the tests stop being tied to one rendering library and keep working whatever backend is in use.

Today trackBitmap calls writePng with a lambda that takes a cairo_t. It paints the whole image red, then fills a green rectangle over the second frame. That frame sits to the right when the strip is side by side, or below when it is stacked. The shared helper is moving to a callback that takes a CDrawContext, along with a fillRect helper, so this lambda has to change to match. The other fixtures, such as the meter bitmap, are being converted the same way.

There is no cairo_paint equivalent, so I cover the red background with an explicit rectangle over the full 2w×h or w×2h area. The green part becomes a CRect whose corners are computed: x and y as before, and x+w, y+h as the other corner. That is because CRect takes corners rather than a width and height. The pixel result should be the same. The existing tests that check which half of the track is drawn should still pass unchanged, and that is what confirms it.